The range check rejects any filter record whose MTF byte has its top bit set, because it compares the whole byte against the highest level. That bit means "wider taps", so wide-tap MTF requests are refused as unsupported. Those settings should be accepted while real out-of-range levels stay rejected.

CheckRanges returns kUnsupported when the MTF step is in the mask and prm.mtf is greater than IMG_FLT_MTF_SMOOTH. The byte carries two things. Bit 7 asks for wider taps, and the strength level is the low seven bits. Any value with bit 7 set is at least 0x80, so it always fails that comparison, even when the level under it is valid. The fix is to mask with 0x7F before comparing, so only the level is range-checked. Bit 7 itself needs no check, because either value of it is meaningful. I'll add a short comment stating the bit layout, since the mask would otherwise look arbitrary.

I should still check that the MTF step itself strips bit 7 before it indexes by level. Otherwise this check would let a value through that the step then misreads. The benchmark that sets prm.mtf from its range argument probably wants to exercise the wide-tap values too.

A test should pin down four cases. Levels up to IMG_FLT_MTF_SMOOTH pass, with and without bit 7. IMG_FLT_MTF_SMOOTH + 1 fails, with and without bit 7. A large value such as 0xFF fails when that level is out of range. When the MTF step is not in the mask, the byte is ignored.